In TskSkinButton::SetProperty, the "Layout" and "Spacing" branches each do two things in one comma-joined expression statement. Behaviour is correct, but the form is easy to misread or break when edited. Each branch should read as plain, separate statements without any change in behaviour.

Right now the "Layout" branch assigns ReadLayout(v) to Layout and then calls Repaint(), all in one statement joined by the comma operator. "Spacing" does the same with Int(v). It works, because the comma sequences the assignment before the repaint. But it looks like a single statement under an unbraced else-if. If someone later adds a line, or turns the comma into a semicolon, Repaint() would fall out of the branch or break the else-if chain.

I'll give both branches braces and split each into an assignment followed by Repaint(). The other branches (AllowAllUp, RepeatMode and the ones above) stay as unbraced single statements, since each already does just one thing. Behaviour should not change. A test only needs to confirm that setting Layout or Spacing still updates the field and triggers a repaint, and that AllowAllUp is still reached correctly after the new closing brace.